The held-file tests run a helper child in its hold mode and learn the result in a roundabout way. The child writes its outcome to a side file and always exits with a fixed code, and the parent clears that file, then reads and parses it. The child's exit status should carry the hold outcome directly, with no extra path argument and no file to manage, on both POSIX and Windows. Two smaller cleanups belong with this. The liveness test should not also check that the pid is positive. The POSIX stale-temp-file test should not fork a throwaway process just to get a dead pid.

Today `ChildHolds` takes the `TempDir` and the path. It removes `ready.txt`, runs the child as `--hold path ready.txt 0` and expects exit code 9. It then reads `ready.txt` and treats empty content as `HoldOutcome::kFailed`. Anything else goes through `atoi` and a cast. So each call depends on a file round trip, and the `dir` argument exists only for that scratch file. The exit code tells us nothing except that the child reached its end.

The outcome is a small enum, and a process exit status can carry it directly. If the child exits with the `HoldOutcome` value, the helper becomes a cast of `RunChild({"--hold", path, "0"})`. The `dir` parameter goes away and every caller in `HeldFileTest` shrinks to `ChildHolds(path)`. The trailing "0" stays, so the child still dies right away while holding, which is the killed-holder case the comment describes. The child's `--hold` handling has to change to match. It must stop taking a ready-file argument and exit with the outcome. That code is elsewhere and still needs a look. The Windows interrupt test also passes a ready-file path with a "20000" wait. It has to drop that argument, and it keeps expecting 128 + 9, because there the child is ended by the console event rather than exiting normally.

One edge case changes. If the child crashed before reporting, the old helper saw an empty file and returned `kFailed`. Now a crash shows up as whatever code `RunChild` reports, cast to `HoldOutcome`. That value almost certainly won't equal the expected `kBusy`, `kHeld` or `kGone`, so the assertion still fails, just with a less readable value. The enum values also need to fit in an exit status. They are probably small, but I should confirm they don't collide with codes `RunChild` uses for signals or for not running the child at all. The held-back test shows -1 for the case where the child never runs.

In `RunHeldBackTest`, `seen` only records the pid so it can be checked for being greater than zero. The same pid already feeds `ProcessLiveness` and `ProcessStartTime`, and `aliveAtStart` asserts it names a live process. The positive-pid check adds nothing, so `seen` goes.

In the POSIX test, `ASaveRemovesTheTemporaryFilesOfWritersThatAreGone` forks a child that exits at once and reaps it with `waitpid`. It then uses that pid in a `.zuvo-<pid>` name. Once reaped, the pid can be reused by any new process before the save runs, which would make the "gone writer" look alive. A fixed pid far above anything Linux hands out, 999999999, avoids both the fork and that reuse window. With it, `sys/wait.h` is no longer needed.

The tests should still check that a held file reports `kBusy` to another process, before and after a rewrite. After `LetGo` the child should get `kHeld`, and the child's hold must disappear when it dies. After removal everyone should see `kGone`. All of this is now read from exit codes alone. The Windows Ctrl-C test should keep finishing well within its time bound with the shorter argument list.